cdCreateCanvas accepts a NaN driver number. It slips past the range check and is then converted to an integer index, which is undefined behaviour. It should raise "unknown driver" like any other out-of-range value. wdActivate should keep working as an alias of cdActivate.

In CreateCanvasBody the guard is written as `number < 0 || number >= DriverCount(L)`. Every comparison with NaN is false, so NaN passes the guard and reaches `static_cast<int>(number)` and DriverAt. I invert the test to `!(number >= 0 && number < DriverCount(L))`. That rejects the same finite values as before and also rejects NaN. I add a short comment so nobody "simplifies" it back. Fractional values inside the range still truncate as before. A test should check that 0/0 raises "unknown driver", and that a negative number and a number equal to the driver count still do.

The wdActivate entry in kFunctions maps to ActivateBody directly. OpenBody now registers wdActivate, alongside the other wd* names, through a table of aliases handled by script::RegisterAlias. So I drop the entry here to avoid registering the name twice. A test should confirm wdActivate still resolves after open. Whether its errors now name cdActivate depends on RegisterAlias and still needs a look.